The benchmark binary with the custom ratio reporter always prints its console table the same way, whatever the output target. When the output is piped or redirected to a file, colour escape codes can end up in logs. Passing --benchmark_color=false or --benchmark_color=no does not turn them off either. Colour should appear only on a real terminal, and those flags should be honoured.

Today main builds a default-constructed RatioReporter, which derives from benchmark::ConsoleReporter, and hands it straight to RunSpecifiedBenchmarks. Because the reporter is created by us and not by the library, the library's own handling of --benchmark_color probably never reaches it, so the flag does nothing for us. The fix is to give RatioReporter a constructor that takes OutputOptions and passes them to ConsoleReporter. main then picks OO_ColorTabular or OO_Tabular.

To decide, I scan argv for --benchmark_color=false or --benchmark_color=no and check isatty on stdout's file descriptor, which needs <unistd.h>. This scan has to run before benchmark::Initialize, because Initialize probably strips the flags it knows from argv. I am only handling those two spellings. Other forms such as "0" or "--benchmark_color=true" on a non-tty do not force colour on, and that limit should be stated. A test should check three cases: plain output when stdout is redirected, plain output with either negative flag, and coloured tabular output on a terminal.